The in-process benchmarks for svtrace's Chrome export only measure the full-args path, which walks the trace and prints every record's text. The export's default now builds lean args straight from the event fields and prints no record text, so that default path has no benchmark at all. Add a benchmark for it alongside the existing one. This lets regressions in the common path show up, and lets the two modes be compared on the same generated trace.

BM_ExportChrome opens an output on /dev/null and builds a chrome_exporter. It calls walk with printing enabled and hands each event, its field capture and its printed text to exporter.add. It reports events/s and bytes processed. That matches what --args full does, but it no longer matches the default. The default sets lean args and makes its args from the captured fields alone, so the printing cost in the current benchmark hides how fast the default path is. I'll add a sibling benchmark with the same setup. Its chrome_options will have lean_args set to true, and walk's first argument will be false so nothing is printed. It will use the same accept-all filter. The callback ignores the text string and passes an empty text to exporter.add. I'll keep maybe_flush inside the loop and finish plus flush at the end, so the I/O pattern matches and the two numbers can be compared. I'm copying the structure instead of parameterising the existing benchmark, because the callbacks' signatures and the option setup differ, and two named entries read more clearly in the output. I still need to check that walk's first parameter really is the print switch and that add accepts an empty text in lean mode. The header comment also needs updating so it says the printing only happens with --args full.